Pipe ends allow only one outstanding operation. A second overlapped read or write, or any blocking call made while an overlapped one is pending, fails with ERROR_INVALID_PARAMETER. Windows accepts these and completes them in the order they were issued. Several other results also differ from Windows. A client write after the server drops it with DisconnectNamedPipe, ConnectNamedPipe after a client already came and left, closing a handle with I/O pending, a failing overlapped call's OVERLAPPED.Internal, and the byte count on an overlapped ERROR_MORE_DATA. Ports that queue I/O or check these codes break. The goal is behaviour that matches Windows.

Each end holds at most one operation: an optional pending Operation plus a separate shared PendingIo that the event's wait hook holds weakly. Run refuses anything new while that slot is full. Connect reports ERROR_PIPE_LISTENING or ERROR_INVALID_PARAMETER depending on what occupies it. So a program that issues a read and a write together, or that posts several reads, fails at once. I want to replace the slot with a deque of operations in issue order. Only the front one moves bytes. ProgressLocked steps the front and, whenever it finishes, moves on to the next. Each Operation carries its own PendingIo, so the hook expires when the operation is popped, as the single m_pendingIo did before.

I could keep one slot per direction. But Windows orders completions per handle, Connect shares the same machinery, and a single queue keeps PollSpecOf, PendingPollSpec and OverlappedResult simple because they always look at the front. A blocking call with something of its kind queued must not overtake it, so WaitForTurn loops ProgressLocked and WaitForProgress until no operation of that kind remains. An overlapped call behind its own kind is forced to pending through the existing `tried` flag, so it never reaches Step early. Connect now only rejects a second pending connect, with ERROR_PIPE_LISTENING.

Aborting has to tell the front apart from the rest. A queued operation that never started has moved nothing, so it is erased and completed with the error and zero bytes. The front keeps the existing partial handling: a read hands over the bytes already copied, and a half-sent write breaks the write side. Disconnect aborts everything, and a null-OVERLAPPED Cancel first lets ready operations complete normally, then aborts the rest. A targeted Cancel first lets ready operations complete normally, then aborts only the matching one if it is still queued. OverlappedResult progresses the queue and searches it for its OVERLAPPED, but waits on the front's poll spec, since that is what has to move first. OnClose now ends pending work with ERROR_BROKEN_PIPE instead of ERROR_OPERATION_ABORTED.

There are also some smaller Windows mismatches. A client writing after DisconnectNamedPipe should get ERROR_PIPE_NOT_CONNECTED, not ERROR_NO_DATA. Disconnect sends a one-byte notice without blocking before it drops the connection, and a failing write peeks for that byte. If the send cannot go through, the write falls back to ERROR_NO_DATA, which is acceptable. When ConnectNamedPipe finds a client already connected, it now polls for RDHUP/HUP. A client that has already left yields ERROR_NO_DATA while its message stays readable. A client still there yields ERROR_PIPE_CONNECTED as before.

For the OVERLAPPED itself, Windows stamps Internal with STATUS_PENDING as soon as the call is issued. So I set it before the immediate-failure return, and that path still neither signals the event nor writes InternalHigh. An overlapped call that fails, ERROR_MORE_DATA included, should leave the caller's count alone for GetOverlappedResult to supply. Only a synchronous call or a success writes *bytes. The header changes with this: kStatusPending takes STATUS_PENDING, the new members are declared, and a shared CompletedResult helper reads back a finished OVERLAPPED.

Tests should cover several things. A write too large for the socket buffers, left pending, with a second write queued behind it and completing after it. A blocking call behind a pending one, waiting rather than failing. Cancelling a queued operation, which reports no bytes. Closing the handle, which gives ERROR_BROKEN_PIPE on the event and the OVERLAPPED. A write after disconnect, which gives ERROR_PIPE_NOT_CONNECTED. The came-and-went connect, which reports ERROR_NO_DATA and keeps the message. The immediate-failure case, which shows STATUS_PENDING. The MORE_DATA case, which leaves the call's count untouched.